When a TIFF is decoded through libtiff and one of its pieces is too large to decode at once, the read is refused only after the picture has already been resized, given a new palette and told that progress has started. An oversized tile, a whole strip across every plane, or the RGBA buffer libtiff needs for converted colours therefore leaves the caller's graphic altered even though nothing was loaded. The refusal should come before the picture is touched, so a rejected file leaves the graphic exactly as it was.

Today the piece-size limit is enforced in three places, each deep inside decoding. ReadWholeStrips checks TIFFStripSize64 times the plane count. ReadTiles checks TIFFTileSize64 times the plane count. The RGBA conversion checks width times its row group times four just before it resizes FRaster. All of these run from ReadPieces, and ReadTIFFThroughLibTIFF calls ReadPieces only after Graphic.SetSize, SetPalette and RaiseProgressStart. So the limit itself is right, but it fires too late: the picture already has its new size and palette, and a progress start has gone out before the error.

I want all of these checks in one function that ReadTIFFThroughLibTIFF calls just before SetSize, after the background colour has been read. It needs to know which reading path ReadPieces will take. That choice is currently made inline: whole strips when the conversion comes in blocks or the compression is old-style JPEG. I will compute that flag once in ReadTIFFThroughLibTIFF, use it for the early check, and pass it into ReadPieces so the two cannot disagree. The comment explaining why those cases need whole strips moves with the condition. The comment on Blocks() becomes a plain statement of what the flag means.

A tiled layout checks the tile size for every plane. A strip layout checks the strip size only on the whole-strip path. The per-row path through ReadRowGroups had no piece check in the code I am changing, and I am not adding one there.

For the conversion I cannot reuse the old group-based formula. The group depends on RowGroupBytes and on how many rows each piece has, and it is clamped to at least one row. When colours are not in blocks, the smallest unavoidable buffer is one row of the width at four bytes per pixel; larger groups only happen when they fit under RowGroupBytes. In blocks, the whole piece has to be converted at once. For tiles the width is the tile width and the rows are BandRows, probably because libtiff converts a whole tile at a time. So the check is width times four times BandRows when in blocks or tiled, and times one otherwise, with width being TileWidth for tiles and the image width for strips.

The existing checks inside ReadWholeStrips, ReadTiles and the conversion then go away rather than stay as duplicates. The TileLength sanity check in ReadTiles stays where it is. I need to confirm that BandRows matches the strip or tile rows the conversion actually gets, so the new bound is no looser than the old one.

A test should feed a file whose tile, whole strip or per-row RGBA buffer exceeds the limit. It should confirm that the read is refused and that the graphic keeps its previous size, bit count and palette, with no progress start reported. It should also check that a file just under the limit on each path, contiguous and separate planes, tiled, subsampled and old-style JPEG, still decodes as before.